Several source files do not match the project's formatter style. Comment spacing is off, some long expressions are wrapped by hand, and some lambdas are crammed onto one line. Running the formatter shows unrelated churn in later reviews. The code should be reformatted to the house style, with no change in behaviour.

In the snapping code, the comment after kBlurSigma sits one space closer than the comments on the constants below it, so the column looks ragged. The `next` cost computation in SnapToEdges is wrapped with a deep hanging indent under std::max instead of breaking after the `=`. Neither affects what gets computed. It is purely layout that the configured formatter would produce differently. Running the formatter across the tree fixes this file together with the others, so I get the fill and overlay lambdas, the test comparisons, and the bench scene builder and error message in one consistent pass instead of hand-editing them.

The main risk is an accidental semantic edit slipping in while reflowing. So the tokens must stay identical, including the literal 1, the std::lround(step * kUnit) rounding and the comment texts. Only whitespace and line breaks may differ. No new test is needed. The existing snapping, fill and overlay tests, plus the bench, should pass unchanged, which is how I'd confirm nothing moved.